When a statistics report fails part-way, whatever it wrote before the failure stays in the results file. The existing file ends up with a half-written report appended to it or replacing it. A failed report should leave the results file exactly as it was beforehand.

Right now WriteStatisticsReport writes the title block, the variable list and the table straight into the open results file. The header comment says so: a failure propagates and the lines already written stay. EndStatisticsReport runs afterwards even when the report failed. It widens the variables unless KeepSelection is set and always calls ResultsFile().Close(), which commits the partial output. The writer already holds a replacement aside and puts it in place only on a complete close, and it can probably abandon an open file too. So the cause is simply that the clean-up always closes.

I'll pass EndStatisticsReport a completed flag. It closes when the report completed and calls Abandon otherwise. RunStatisticsReport already collects the failure message, so it can pass failure.empty(). A close failure still counts as the report's failure only when nothing failed earlier. Widening runs either way. The header comment needs rewording. Tests should check that an abandoned report leaves the old file untouched, whether it was opened to append or to replace, even after more output than any buffer holds, and that no temporary file is left behind.